Our menus always paint with the look they were given. On a dark desktop palette that light look clashes with everything around it, and text and highlights can be hard to read. Menus should switch to a dark look when the application's palette is dark. Callers should still see the look they set.

Today `MenuStyle` holds a single `m_look`, and `look()` returns it. That one look is what `drawControl` and helpers such as `imageColumn` paint with, whatever the desktop palette is. On a dark palette the program's menu look ends up wrong. I want to keep `m_look` as the configured look, so `look()` keeps its meaning. Next to it I store a dark variant, `m_darkLook`, which I can derive once in the constructor, probably from `DarkDesktopMenuLook` applied to the given look.

A new accessor then picks between the two at paint time, based on the application's current palette. I prefer this to overwriting `m_look` when the palette changes. Overwriting would lose the set look, and callers querying `look()` would get something they never set. Choosing per paint also handles a theme switch while the app runs, with no need to rebuild the style. How "dark" is decided still needs a look, for example by the lightness of the window colour.

Every painting and sizing path in the implementation has to use `paintedLook()` instead of `m_look`. Tests should pin down three things: with a light palette `paintedLook()` equals `look()`; with a dark palette it equals the dark variant; and `look()` is unchanged in both cases.